The main window is hard to drive from the keyboard. There is no key to move between the linked pages, so a keyboard user has to tab through every control to reach the links. When a link is activated by keyboard, that link is disabled while it still holds the focus, so the focus is stranded on a dead control instead of moving to the page that just opened. The tools menu always opens at the mouse pointer, even when it was called up by keyboard. Ctrl+Tab and Ctrl+Shift+Tab should step forward and back through the linked pages, wrapping at either end. A keyboard-opened link should hand the focus to its page. A keyboard-opened tools menu should drop down under its button. Esc should keep stopping a run from anywhere.

Right now `CreateControls` installs a message filter as an inline lambda that does one job. It catches Esc while `busy_` is set, but only for the main window or one of its children, and turns it into `OnCommand(IDCANCEL, BN_CLICKED)`. This is needed because a run pumps its own messages, so no dialog or accelerator handling ever sees the key. A link's `STN_CLICKED` goes straight to `Navigate`, which disables that link and shows its page. `ShowToolsMenu` reads `GetCursorPos` and calls `TrackPopupMenu` there.

This filter is the right place for keys that should work wherever the focus is, since every message of the program's loops passes through it. Ctrl+Tab belongs there along with Esc. Instead of making the lambda longer, I will have it call a member, `OnLoopMessage`, and give the loop-wide keys their own file, `MainWindowKeyboard.cpp`, next to the menus, run and automation files. The header comment listing the files needs that new entry. The Esc rule has to come across unchanged: Esc acts only while busy, not after unload, and only when the message is for this window or one of its children. The same hook is probably where I record whether the last key or button press was a key, in a new `keyboardInput_` member. That still needs writing and checking.

For stepping through pages I add a public `CyclePages(int step)`, so tests can call it directly. It finds the link whose page is currently visible, then wraps with `((current + step) % kLinkCount + kLinkCount) % kLinkCount`, so that -1 from the first page lands on the last one. There is an edge case: the window can be showing a page no link points to, after `ShowUnlinkedPage`. In that case `current` stays -1, and I go to the first linked page when moving forward or the last when moving back, rather than doing arithmetic on -1.

For the focus, I have to ask `GetFocus()` before calling `Navigate`, because `Navigate` disables the link and can move the focus away. If the link had the focus, I call `KeepFocusOn` with the page's window. It should only move the focus when the switch actually hid or disabled the control that had it, and then put it on the page's first control. A mouse click leaves the focus where it was.

For the tools menu, when `keyboardInput_` is set and the mode button's rectangle is available, I open it with `TrackPopupMenuEx` at the button's bottom-left, using `TPM_TOPALIGN | TPM_VERTICAL` and the button as `rcExclude`. That way it flips above the button near the bottom of the screen instead of covering it. The mouse path stays at the pointer.

Tests should check that Ctrl+Tab and Ctrl+Shift+Tab wrap at both ends, that both directions work from an unlinked page, that a keyboard-opened link leaves the focus inside its page, and that Esc still cancels only when busy and only for this window.